The Telnet toolbar button handles only two cases: the in-window terminal, which just switches view without connecting, and the plain external start. The separate-window setting is ignored. Each setting should get its own start path, and switching Telnet off in Options should disconnect consistently.

Today the Telnet button branches only on TerminalInWindow(). When that is true it calls SwitchView(5) and nothing else, so the in-window terminal appears but the pane never connects it. When it is false it always calls TelnetPane().StartTelnet(), whatever UserSettings.ExternalTelnet holds. The value 2 probably means a separate terminal window, and it falls through to the same external start. I will keep the in-window branch and add ConnectTerminal() after the view switch. I will add an ExternalTelnet == 2 branch that clears the view band with ShowViewBand(nullptr) and calls StartTelnetWindow(). Everything else still goes through StartTelnet().

In Options, the code calls myTelnet->Disconnect() directly. I will route that through TelnetPane().DisconnectTerminal() so that connecting and disconnecting are both owned by the pane. Both pane methods still need writing and checking. The existing test sets ExternalTelnet = 1 and expects CurrentView to stay 1 after the click. On a machine without puttytel the start reports an error, so that test needs a modal answerer that continues past errors. A further test should pin that value 2 leaves the view unchanged too.